The test file for the instantaneous values CSV export does not follow the project's formatting conventions. Its own header is included on its own above the gtest include, separate from the other project headers. The trailing comments on the storePair calls sit one column too close to the code. A continuation line in the test-case vector is not aligned with its opening brace. A one-line range-for loop runs past the line-length limit. Bring the file in line with the formatter's output so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

This file tests instantValuesCsvTable and shownReading. Its layout differs from what the formatter produces. The include of "registers/core/InstantValuesCsv.h" comes first, in a block of its own before gtest. That is the "main header first" convention. The other project includes, such as "toolkit/core/Csv.h", are grouped after the standard library headers. The formatter configuration probably does not treat a test file's target header as its main include, so it wants that header sorted alphabetically into the project block, just before toolkit/core/Csv.h. I move it there instead of fighting the include-category rules. Changing those rules would affect every file in the project for the sake of one.

The rest is whitespace. The trailing comments after the storePair calls (V1 230.4, I1 12.345, P1 -1.5, cos φ1 0.980, 31 °C) need two spaces of separation after the longest call. So each comment moves over by one column, and they stay aligned with each other. The second initializer of the cases vector, the '.' separator row, has to line up under the opening brace of the first row, just inside the brace after the equals sign. The loop that checks V2, V3, P2, Q toplam and Frekans are empty is too long for one line. I break it so that the EXPECT_EQ body sits indented on its own line, without adding braces. That keeps it a single-statement loop, the same as before.

Nothing about meaning changes. The values passed to storePair stay the same, and so do the expected strings for the ',' and '.' separators: "230,4", "12,345", "-1,5000", "0,980", "31" and their dotted forms. The gap series and the parseCsvNumber round-trip loop are also unchanged. The one risk is the include reorder. It would matter only if gtest or the standard headers depended on something from InstantValuesCsv.h, or the other way round. A header should be self-contained, so moving it is fine. If the header was not self-contained, having it first would have exposed that, and keeping it self-contained is still worth checking.

No new test is needed. Success means the suite still builds and passes as before, and the formatter reports no differences for this file. Other test files probably have the same include order and may need the same treatment. That needs a look, but it is not required here.